The preferences dialog has no place to set up a MIDI drum kit for recording. Today a user cannot pick the kit's input port, choose a key map preset, teach a pad that the preset does not know to enter a given drum, or set the count-in and whether a take replaces or merges with the notes already there, short of editing the preferences file by hand. I want a "MIDI Input" tab next to the existing five. It should work like the other pages, and its choices should be kept as preferences.

The dialog in this file draws five tabs from a fixed table, "General" through "Page Formatting". It switches on prefs_dialog.page to draw a page, and page 4 falls to the default branch with Page Formatting. Opening the dialog and changing tabs both reset per-page state such as editbox_id and have_last_samples_folder_name. I am adding a sixth tab, "MIDI Input". The table and the loop bound both go from 5 to 6. The new tab stacks 41 pixels below the fifth, like the others. Page 5 gets its own case calling DoMidiInputPrefs, so the default branch stays Page Formatting.

The page itself lives in its own source file so this file does not grow further. That file needs the dialog's heading and label look. Heading and Label are local to an anonymous namespace here. Moving them out would leak the whole helper set, so I expose thin wrappers, PrefsHeading and PrefsLabel, after the namespace closes. The page lists the MIDI ports once when it opens, and the list should refresh each time it is opened. So midi_ports_listed is cleared in DoPreferences and on every tab change, next to have_last_samples_folder_name. That way both reopening the dialog and returning to the tab list the ports again. The learning state and the chosen key live in the dialog state as well. Whether learning should also end on a tab change still needs a look.

A test should click the sixth tab and check that the page is 5 and the ports have been listed. It should then choose a preset, learn a pad from an injected note and click a drum for it. Last, it should step the count-in and the replace or merge setting and check the stored preferences.